The disk listing prints a device name, model description and size for each disk or volume. Two disks of the same model and size look identical there, and a disk number can come to mean a different disk if drives are plugged in or removed. When a command-line verb waits on a confirmation question, the user can end up writing to a device that took over the name they typed. The listing should show which physical node each entry is. Each named disk or volume should be fixed at the moment the command runs, so that a device that takes its place later is not written.

ListLine today builds each row from the device path (PhysicalDriveName for disks, DevicePathOf for volumes), the padded trimmed description and the size in MB. Nothing in that row tells two identical disks apart. The row already carries a node field, so I will append it after a tab when it is not empty. Rows with no node keep exactly the current format, which matters for anything that parses the listing. In RunCommandLine the operands are gathered and passed straight to verb->action. A verb that asks a question before writing resolves the name only when it opens the device, so a swap or renumbering during the wait goes to the wrong disk.

I will call platform::device::ChooseAsItIsNow on every operand before building the VerbRun. That pins each one at the moment the command runs instead of trusting the name later. The same helper fits the convert window, and the confirmation prompts elsewhere are moving to AskAbout/confirm_about with AboutDevices. Operands that are plain files or host names also go through ChooseAsItIsNow, so I probably need to check that it leaves non-device strings alone. Tests should pin down the listing row with and without a node, and that a device replaced after choosing is refused rather than written.